Each player on the pitch carries his name as a std::string in Tman. Positioning and ball handling copy Tman every engine step, so the name text is copied and allocated again and again. Copying a man should stop copying his name text, while every existing use of the name keeps working.

Tman holds name as a std::string today. Every copy of a man copies that string, and the engine copies men constantly: positioning and ball handling work on copies every step. The name never changes during a run, so I want one shared copy of each distinct name and a pointer in Tman. I'm adding a small Tname class with a static intern that keeps names in an unordered_set. Nodes in that set don't move on rehash, so the returned pointers stay valid. A mutex guards the set in case men are built from more than one thread. An empty name maps to nullptr, and str() then returns a static empty string. I prefer this to std::shared_ptr, whose reference counting would still cost something on every copy.

Tname converts implicitly to const std::string&, so most reads still compile. Equality between two Tnames compares pointers, which works only because interning makes the same text the same pointer. Other places need a look. Concatenations like "01" + kicker.name won't resolve through the conversion, so they need .str(). The serializer's string_view construction needs a named reference. I'm also declaring operator<< here. Tests should pin down that equal text gives equal Tname, that the default and empty names read as an empty string, and that serialized output is unchanged.